The material dialog has two keyboard problems. Its text edits accept any length, so an over-long value is only rejected later, or gets cut, instead of being stopped as it is typed. And when a lookup combo's drop-down list is open, pressing Enter to pick an item also triggers the dialog's default OK button, so the dialog can close or save before the choice is made. The edits should refuse typing past the column's declared size. Enter in an open list should only choose, and should press OK again once the list is closed.

Build() creates each field edit through a small lambda that sets its name, geometry and KorvathField property, but never a length limit. The column sizes are probably already in the entity catalogue, so I can look up the "Material" meta with CatalogueTable. The limit applies only when the column exists there (IndexOf(col) >= 0) and is a text field. In that case I set the edit's maxLength to Field(col).Size(). Non-text and unknown columns keep the default. That means including Entities.h. I'd rather read the size from the metadata than hard-code numbers per edit, because then the schema stays the one source of truth.

For Enter, btnOK is the dialog's default button, so the key reaches it even while a combo popup is showing. Rather than subclassing the combos, I'll use the eventFilter the dialog already has. I install the filter on each lookup's popup container, which is view()->window(), for every box in FLookups. On Show I clear btnOK's default state, and on Hide I restore it. That ties the flag exactly to the popup's visibility. It also covers closing the list by Escape or by clicking elsewhere, since those hide the popup too. The existing KeyRelease handling for the name editor still runs after this check, because I don't return early. The installation has to come after all the lookups are built, which is why it sits near the end of Build(). It needs QAbstractItemView for view().

A test should check that MaterialCode's maxLength matches its catalogue size (255). It should also check that btnOK is default at first, stops being default after showPopup on a lookup such as dblcmbUnit, and is default again after hidePopup.